Plate reading on the current photo ("На текущем фото") reports whatever the vote produced, even when that is a region code that does not exist or a character the turning profiles confuse with a look-alike. The command should check its reading before reporting it: correct close calls and never report a region that does not exist. The report should also say when the check changed the text. Scripts still need a way to get the unchecked reading, named "plate-strict", for comparison and regression work.

Today RecognisePlateOnDocument runs ReadDocumentPlate. It writes result.text into the result field and records lastReading with the fixed stage name kPlateStage, "part". PlateHereCommand calls it. Nothing looks at the runners-up or the region list, so a confused M/H or an impossible region goes out as it is. The recognizer now keeps per-slot nearest distances in PlateResult, and a CheckPlate in the PlateCheck header weighs them against glyph correlation and the region codes. The shell only has to feed it and report what it returns.

I give RecognisePlateOnDocument a chain parameter whose default is the checked path, so existing callers, probably the folder run among them, get the check without edits. That needs a look. A ReadingOnly value keeps the old behaviour for a script-only StrictPlateHereCommand under the name "plate-strict". The fixed stage constant gives way to PlateStageName, which maps PlateStage::Checked to "checked" and anything else to "part". I choose an argument over a second function because the timing, segment count and status writes are shared. The check wants the indexed map and table of the last pass. Those are only meaningful when result.segmented is set, so otherwise I pass an empty input and the check gets no pixel opinion. The elapsed time is taken after the check, so it includes it.

The command table needs a script-only row for PlateStrict. The corpus test should pin two things. PlateHere must match CheckPlate run on the direct runner's map and table, in both text and stage name. PlateStrict, after reopening the photo, must match the direct reading with the stage "part".